When a chart panel is resized while it is hidden, it keeps showing the old picture. No resize event reaches a hidden control, so the kept offscreen buffer stays at its old size. The next paint copies that stale buffer as if it were current, or draws into a bitmap of the wrong size, which clips or misplaces the picture. After any size change, with or without a resize event, the chart should repaint fully at the new size.

Today the panel's PaintNow tries Canvas_.RepaintFromBuffer(Screen_) first and only calls DrawTo when that fails. It never checks that the buffer matches the screen. TQixCanvas3D::BeginFrame creates Buffer_ only when none exists, so a frame whose bounds differ reuses a bitmap of the old size. Buffer size is otherwise handled only through the resize event, which a hidden control does not get. I want to fix both places. PaintNow should discard the buffer when its width or height differs from Screen_, which forces a real draw pass. BeginFrame should rebuild Buffer_ whenever it is not the frame's clamped w×h. Rebuilding in BeginFrame alone would not stop PaintNow from blitting the stale image first.

The tests should pin down two cases. In the first, a bare 60×40 chart is painted, then resized to 90×50 and painted again. The buffer should then be 90×50, and there should be exactly two draw passes, which proves the second paint really drew. In the second, DrawTo is called directly onto a 60×40 canvas and then a 90×50 one, and the buffer should follow to 90×50. That covers the size rule in BeginFrame without involving PaintNow.